The shape inventory misses the buttons on a workbook's own ribbon tab. Those buttons run macros through their onAction callbacks, the same way a clicked shape does, but they never show up in the list. That leaves the macro entry points incomplete. Every selection should list these ribbon buttons after the sheets, under the sheet name 「リボン」. Each row should show the control id, the macro with any workbook prefix removed, and the label as its text when the button has one.

Right now runShapeInventory goes through the sheets, turns each sheet's shapes into ShapeRows with shapeRows, and writes them with writeRow. The workbook model already carries ribbonActions, each with a control, a label and a macro, and nothing reads them. I'll turn each action into a ShapeRow of its own, with sheet name 「リボン」 and kind リボンのボタン. It gets the next object number after the sheets (n + 1), and it is written regardless of selection because a ribbon button is always a macro caller. The macro goes through the same macroNameOf and trimTrailingBlanks cleanup as shape macros. That way a value like "'受注 (1).xlsm'!Module2.Go " comes out as Module2.Go.

Ribbon rows have no fill colour or line style. writeRow currently sets ForeColor and LineStyle unconditionally, so I'll make it skip those columns when the values are empty. readText is true only when the label is non-empty, which leaves TextName unset for an unlabelled button. The test should pin down the row order and the sheet name, name, macro and text of a labelled action, the prefix stripping and trailing-space removal, that readText is false without a label, and that objectNo is passed through unchanged.